Exporting a prepared report to Excel gives a sheet that is hard to work with. Every cell is text, so totals, amounts and dates cannot be summed, sorted or reformatted without retyping. The page headers and footers, column footers and the column header that each page repeats also land in the sheet again and again, breaking up the data. The export should write numbers, amounts and dates as real numeric cells, shown the way the report formats them. It should also keep only the data, with a column header written again only when its texts change.

Today textGrid builds its columns from the left edges of document.textItems() and its rows from every item of every page, grouped by rounded top. exportXlsx then walks that grid and calls worksheet_write_string for every non-empty cell, or worksheet_write_blank when only a fill is present. Nothing about the underlying value survives: by the time an item reaches the exporter it is just item.text. So the first need is upstream. The preparer has to keep, on PreparedItem, the value and format of a text that is one expression alone and yields a number, currency or date, plus the kind of band that printed it. That work sits in the preparer and the item header, and I rely on it here.

For filtering I want one place that decides which items the data exports keep, per page, so that textGrid and any other data export agree. I walk each page's items in runs that share bandKind and band, since one print of a band lays its items out together. I drop PageHeader, PageFooter and ColumnFooter runs. For a ColumnHeader run I collect its texts and keep it only the first time, or when they differ from the header last written. That way a report whose header changes per group still shows each new one. I also expose the flat list as dataItems. textGrid then takes its column lefts from the kept text items only, so a page footer's position no longer creates a spurious column.

A cell can merge several texts that share a column and a line. Writing such a cell as a number would be wrong, so I count texts per cell and only try a number when there is exactly one. numberOf reads the item's value. A currency becomes ticks over Currency::Scale, doubles and floats stay as they are, and the other numeric types go through toLongLong. A DateTime becomes its serial. If the serial is below 61, meaning a date before 1 March 1900, I fall back to the text, because the spreadsheet's day numbering does not line up there. A date with no format uses the short date, "ddddd", when the time part is zero, and otherwise "c", which matches how the text shows it.

The formats need translating rather than passing through. For numbers I split sections on ";" outside quotes. Quoted runs and stray characters become escaped literals, except a small set the spreadsheet shows as they are. The digit places and the decimal point are kept. A "," anywhere means thousands, which the spreadsheet only reads between digit places, so I insert it after the first integer place, or prefix "#," when there is only one. Scientific E+/E- is kept. An empty negative section with a zero section present becomes "-" plus the positive one. For dates, M right after H means minutes. "ddddd" and "dddddd" expand to the short and long date formats, t and tt to the time formats, and c to short date plus long time. These expansions read currentFormatSettings, and a depth cap stops a settings format that refers to itself from recursing. Am/pm, ampm and a/p map to AM/PM or A/P. The / and : separators become the locale's.

In exportXlsx the format cache key has to include the number format, otherwise two items with the same look but different formats would share one lxw_format. format_set_num_format is applied only when one is given.

Tests should check that numbers, currencies and dates land as numeric cells carrying the expected number formats. Merged or plain-text cells and dates before the cutoff should stay strings. Page headers and footers should be absent, and a column header should appear once, or again when its texts change. The format translators need checks of their own for thousands placement, quoted literals, sections and the date tokens. Reading the sheet back calls for a zip and worksheet helper in the test support.